The arena view always draws the turn line and the floating damage numbers, and there is no way to hide them. Players who want a clean screen should be able to type "disable aids" in the view console, and "enable aids" to bring them back. Help should list this command.

Today the HUD always draws the turn line, which names the caster and the spell while the turn waits, and it always draws the placed damage numbers. The view console already handles switches such as "enable/disable chunks" and "autocamera" through setFeature. So the natural fit is one more word, "aids", in setFeature, and one more entry in the help list. I'm keeping a plain bool, aidsShown, on ArenaView. It starts true in the constructor so nothing changes by default. A setter and getter sit next to the damage-number declarations. When aids are off, turnLine() should return an empty string. The overlay pass that draws the damage numbers probably needs to check the flag too; I still need to look at where they are drawn.

The help test's count goes from thirteen to fourteen, with "enable/disable aids" coming after autocamera. A HUD test should set a weapon, a current player and a damage number, then render the overlay with aids on and again with aids off. It checks three things: the two frames differ, turnLine() comes back empty, and no pixel is lit outside the rows used by the player lines, the spell and the credits.